When a generation 5 record is saved, the texts that get cleaned with their character sets come from a hand-kept list of items 34, 25 and the description (item 33). That list can drift from the item table that already describes every row. Its comment even names item 16, which the code never cleans. The cleaned fields and their character sets should follow the item table, so a generation 5 text row is never stored uncleaned or cleaned with the wrong set. The cabin numbers should still be cleaned as today.

Today `Store_Cleaned_Texts` calls `Store_Cleaned` with fixed fields and local constants. It cleans `V8_Item_34` element 0 with set 0 and `V8_Item_25` elements 0 and 1 with set 4. It cleans `V8_Description` with set 1, but only when `pages.Main.Control_33` exists. It then loops over the cabin numbers with set 7. The field ids, element indexes and sets all repeat what the rows returned by `User_Items()` already carry: `At(Generation::V5)` gives the field, element and coding, and the row gives `Char_Set`. Keeping two copies is how the comment and the code have already come apart. I will walk the rows and clean each one that has a `Text` control, whose V5 place is `Held()`, and whose coding is not a number coding. Address octets and MAC bytes, which are texts holding numbers, have no V5 place, so `Held()` already keeps them out. I gate each row on `Item_Widget(row, pages)` being non-null, which covers the optional item 33 box without a special case. Because `Item_Widget` needs a mutable page set, the parameter loses its const. The cabin number loop stays, and with it `SET_CABIN_NUMBER`; the other three constants go.

I need to check that the table's V5 places for items 25 and 34 and the description give the same fields, elements and character sets as the old calls. That matters most for both elements of item 25 and its digit set. A test should save a generation 5 record from dirty texts and check that items 34, 25 (both elements) and 33 come back cleaned. It should also check that a page set without the item 33 box leaves the description alone, that number-coded text rows are not touched, and that the cabin numbers are still cleaned.